When the code loader rejects an unknown code name, its error lists the available codes as a flat comma/"or" list. The other format reader already shortens runs of single consecutive letters to "A to H". These messages should read consistently, with one shared way of listing choices.

Today there are two near-identical list formatters in two format readers. One, Choices, joins names as "a, b or c", optionally quoting each. When there are more than two names, each a single character one above the previous, and quoting is off, it collapses them to "first to last". The other, Listed, used for the "unknown code" error in LoadCode, only does the plain join. So the same kind of message reads differently depending on where it comes from, and the logic is duplicated.

I move Choices into the text namespace next to Quoted and Folded, declare it in the header (which now needs vector), and have both readers pull it in with a using-declaration. Listed goes away, and LoadCode calls Choices instead. Quoted lists never collapse. Runs of two names or fewer, or runs containing any multi-character name, keep the join. A test should pin "A to H" for a consecutive unquoted run, a two-element run staying "A or B", a quoted run staying a quoted list, and a gap breaking the collapse.